Reading a binary knowledge base creates very many small node objects, and each one is allocated on its own. Teardown then frees them one by one. The wanted outcome is that nodes read with a knowledge base are kept together and tied to that knowledge base. They should still be freed individually. When the knowledge base is destroyed, that memory should be given up cleanly. Unbonding parents and children during topic removal or detachment should not cost more time than it needs to. This matters for large knowledge bases, whose loading and closing are slow today.

Today the knowledge base destructor turns off change tracking, removes itself from the session, frees its topics and drops itself from the session's freed list. The objects are now to be allocated through a per-knowledge-base arena: the node base's operator new and delete route through it, ReadBin creates the arena lazily and holds a filling scope while reading, and the class carries an fArena pointer that stays null until a read. So the destructor must work with the arena. Before FreeTopics it should tell the arena that a bulk release is starting, so the many individual frees can be cheap. After the knowledge base has left the freed list, it should let the arena go. Both calls need a null check, because a knowledge base that was never read has no arena.

Child lists are also changing from DNodeList to a links container (DChildList). With that in mind, the unbond loops in RemoveTopic and DetachTopics always pick index 0 today. Each unbond then probably shifts the remaining entries of the list. Taking the last parent or child instead, as the proxy loop in DetachTopics already does, avoids that shifting. The result is the same, because every link is removed either way.

The order of unbonding changes, which could matter if UnBond has side effects that depend on order. That still needs a look. A test should load a binary knowledge base, remove a topic that has several parents, and check that no parent keeps the child. It should also destroy a knowledge base that was read and one that was never read, and confirm that neither crashes or leaks.